The models directory is a grab bag. It mixes file-format readers (B3D, glTF, 3DS, OBJ loaders, chunk definitions, byte reader, model folder) with animation code (animation, animation keys, bones). Readers and animation should live in separate, clearly named areas, so people can find code and keep ownership boundaries obvious.

The B3D loader currently includes its own header and its helpers through the "models/" prefix. That covers animation_keys, bone, byte_reader, chunks_b3d, model_folder and model_reader, even though only some of these are about reading files. I am splitting the directory. Format readers and their support code go under "readers/", and animation_keys, bone and animation go under "animation/". In this file that means the self-include becomes readers/loader_b3d.h, the two animation headers point at "animation/", and the rest point at "readers/". The geometry, core and other includes stay as they are. It is a pure move. I am not adding forwarding headers under the old path, because stale includes should fail loudly rather than linger.

Every includer has to be updated together. That covers the other loaders, model_reader, animation, bone, the headers that pull in byte_reader, and the tests, including one that uses "engine/models/chunks_b3d.h". The comment in mesh.h that names models/model_reader.cpp also needs updating. The build's source lists and include paths probably need a look too. The test that loads "models/model.3ds" is only a fixture path in a temporary directory, so renaming it is harmless but optional. The check is simply that everything builds and the existing loader tests still pass.